Two mouse behaviours are wrong when a second button is involved. First, in the inplace edit's drop-down calendar, a left click on a day closes the popup only when no modifier is held. But if another button, say the right one, is still down when the left is released, the popup closes anyway. The date should move to the clicked day and the popup should stay open, just as it does for a Shift-click. Second, a speed button pressed with the right button auto-repeats its click while held. Only the left button should repeat.

Today the calendar's mouseReleaseEvent moves the date to a clicked day and then calls OnMouseUp with three values: the button, the modifiers and the position. The edit's CalendarMouseUp hides the popup when the button is left, no modifier is set and the release lands on a non-empty day cell past the heading row. The callback never gets the set of buttons still held. So it cannot tell a plain left click from a left release while the right button is down, and both close the popup.

I could add a fourth argument carrying the held buttons. But that signature keeps growing with every new question the handler asks. Passing the whole QMouseEvent by const reference lets CalendarMouseUp read button(), modifiers(), buttons() and position() itself. Then the rule becomes one readable condition: left button, no modifier, no other button still held. The calendar header only needs a forward declaration of QMouseEvent, and so does the edit header. The edit's lambda becomes a one-line forward to CalendarMouseUp. The existing calendar test that assigns OnMouseUp needs its lambda changed to the new signature.

On the speed button, mousePressEvent sets FDown and starts the repeat timer for any button. Repeat only checks FDown, so a right-button hold fires clicked repeatedly. I'll record at press time whether the press was the left button, clear that on release, and have Repeat bail unless both FDown and that flag are set. This leaves the timer logic alone. It is cheaper than deciding not to start the timer, and it stays correct if the timer setup changes. I need to check that QToolButton itself does not emit clicked for a right-button release. The new test expects zero clicks overall, so if Qt did emit one there, that test would show it.

Edge cases: at release time buttons() no longer includes the released left button, so comparing it to NoButton means exactly "nothing else held." The day still moves in the calendar before the callback, so a non-plain click updates the date without closing the popup.

Tests should pin down these behaviours. For the speed button, a right press held long enough to pass the first repeat, then released, yields no clicks and Held() is true while down. For the drop-down, a Shift-click on a day keeps the popup visible and moves the date to 13 April 2023. For a left press and release while the right button is held, I need hand-built mouse events with an explicit buttons mask, because QTest cannot express that. It should also keep the popup open and move the date to the 14th. A plain click on the 20th then still closes the popup and sets the text.